Every test in the toast test suite that needs a visible host begins with the same four lines: create a widget, resize it, show it, and attach a toast modifier to it. This repeated setup hides what each test is actually checking, and it makes a change to the host setup (size, visibility, how the slot is attached) a four-place edit. I want the shared setup written once and each test to open with a single clear statement of "a shown window with a toast slot". The tests must keep checking exactly the same behaviour as before.

Right now filledSlotShowsBannerUntilTimeIsUp, secondToastIsClearedByTheFirstTimer, earlierTimerClearsALaterToast and rewritingTheSameToastKeepsItsTimer each declare a local QWidget host, resize it to 600 by 400, show it, and then build a ToastModifier on it. After that the tests use only the modifier. The one exception is the first test, which also calls host.findChild<ToastBanner *>() to check that the banner ends up hidden. The setup is the same in all four, and the other test files in this round are dropping similar per-test boilerplate in favour of shared helpers.

I plan to add a small struct in an anonymous namespace at the top of the file, ShownHost. Its constructor resizes and shows the widget, and it holds the QWidget and the ToastModifier as members, with the modifier initialised from &host. Member order matters. The host is declared first, so it exists before the modifier's initializer runs. It is also destroyed after the modifier, so the modifier never outlives its host. That matches the old local-variable order. One detail differs: the modifier is now constructed before the constructor body runs, so before resize and show, where it used to be built after show. Any work the modifier does in its own constructor that depends on the host being visible or sized still needs a quick look. Probably it only installs an event filter or similar.

I prefer a plain struct over init()/cleanup() slots with member pointers. Those slots would run for every test, including the ones that need no host, and would bring heap ownership back. A struct also keeps each test self-contained. In each test a reference, ToastModifier &modifier = shown.modifier, leaves the rest of the test body untouched. The findChild call changes to shown.host. The banner and timer checks in the tests stay as they are.

Nothing outside this file changes because of it. The tests should pass exactly as they did before. If one fails, the likely cause is the construction-order difference above, not anything the tests themselves check.